A test helper that clears an item's leftover staging entries removes only empty folders. The new restore "placed" note, a staging entry named with the item's prefix and "vkplaced-", stays behind and makes folder-listing checks fail. The helper should clear these notes as well, whether or not they are folders.

Right now DropEmptyStaging walks the item's parent folder. It removes an entry only when the name begins with "." plus the item's filename plus ".", the entry is a directory judged by symlink_status, and it is empty. Restore can now leave a placed note whose name begins with that prefix followed by "vkplaced-". The note is probably a file, or a folder that has contents, so the empty-folder test never matches it and it stays, spoiling NamesIn-style expectations.

I'll read the filename once. Removal happens when the name has the prefix and either the entry is an empty folder or the name begins with prefix plus "vkplaced-". fs::remove removes a file or an empty directory only, so it fails on a non-empty placed folder, which I'll check. I won't widen this to every staging tag, because other leftovers are meant to be seen. Tests should check that the placed note goes away while a non-empty hide folder stays.